In Frame3, the sample text box (txtejemplo) changes colour each time the user picks a new one. When it repaints after a pick, the area it redraws goes beyond the text. I want a colour change to redraw only the text area and to leave the surrounding border, which the footer picture draws, untouched.

Right now txtejemplo is a plain QPlainTextEdit at 8,32 sized 361 by 41, with both scrollbars turned off and a document margin of 1. Its frame shape stays at the widget's default, so it draws its own frame. It is also not flagged as opaque, so Qt probably paints the parent underneath before each repaint. When a colour pick updates the widget, the repaint therefore covers its styled frame and whatever sits behind it, not just the text. Because the footer picture already draws a border around this box, the widget's own frame is redundant.

Setting the frame shape to QFrame::NoFrame removes that frame. Setting Qt::WA_OpaquePaintEvent tells Qt the widget fills its whole area itself, so nothing behind it gets repainted. I'd rather do this than change the colour-pick code. One thing to check is that the viewport really fills the rectangle with the chosen background; otherwise stale pixels could show through. A test should confirm that a colour pick redraws only the text box and that the footer border stays intact around it.